In the local file browser, a name that Qt reads as a path of its own, such as one starting with a colon (":x" is a resource path), is not reliably treated as an entry of the folder on screen. Making a folder called ":x" or saving ":y.csv" should put them in the folder shown and list them there, with nothing appearing in the program's working directory. The dialog tests also compare the save layout and the tablet popup against fixed pixel positions, so they break whenever the window size changes. They should check how the layout relates to the window instead.

The save-dialog test checks the grid with `geometry().top()` equal to 90 and a height of the view's height minus 95. `geometry()` is relative to the grid's parent, so the check only holds if that parent is the view itself. The tablet branch compares the popup panel against one rectangle, (312, 30, 400, 708), which is right only for one window size. I want both checks to state the rule rather than one result of it.

For the grid I map its origin into the view with `mapTo` and compare the full rectangle to the view's bounds B as (B.x, B.y + 90, B.width, B.height − 95). That pins the left edge and width too, which the old check left open. I also assert that the save panel's bottom sits above the grid's top, since that is the reason for the 90-point offset. For the tablet popup I take the window as the panel's parent size. I first check that the content is taller than the window, so the test really exercises fitting. Then the shown size must be the content's rounded width by the window height minus 60, and its centre must match the window's centre. The old numbers fit that rule (708 + 60 = 768, and 312 + 200 = 512), so this probably just states what was already intended.

The main need is the colon name. When a name like ":x" is joined onto a folder by QDir-style path handling, Qt can read it as a resource path rather than a plain name. The folder or file then fails to appear, or lands relative to the working directory. The fix in the file layer is to build the child path as the folder's path plus a separator plus the name, not to let Qt resolve the name. The other tests cover "qrc:x", "~x" and a leading space. I could reject such names in the dialog, but they are valid file names, so refusing them would be wrong.

The dialog-level test should follow the user's path end to end. Open the save browser, make the folder ":x" through the one-name form and confirm "Folder Created." Then check that the list shows exactly ":x" and that it is a directory under documents. Next, type ":y.csv" and press Save, and check that the one saved file's full name is documents plus "/:y.csv".

I record the working directory's entries before and compare them after, so a stray write beside the program is caught even if the dialog itself looks right. The file-manager layer and the other pieces that build child paths still need a look, to confirm they all go through the same joining rule.